Loading a large tensor record of plain elements makes far more read calls than it needs. From a file, every 16 KiB of elements costs its own read call, thousands for a 64 MiB record, and on some hosts each call costs microseconds. From a string stream the same small runs leave throughput on the table. Even small records ask the stream's source how much it holds, which can mean a system call. Loading should make few read calls from files and keep string-stream copies cache-friendly. Results and the handling of truncated records must not change.

Right now `readPlainElements` reads plain elements straight into the store in runs of `plainRunBytes`, 16 KiB, whatever the stream is. The store itself comes from `IncomingElements`, whose first capacity is `streamScratchBytes / sizeof(T)`. The function also calls `bytesOnHand` once up front. Inside `makeRoom`, every time the store is full it asks `bytesOnHand` first and only then decides between growing to the full count and bounded growth. So a small record still queries its source, and a file record grows in 16 KiB reads. That is one read call per run, 4096 of them for 64 MiB.

The 16 KiB size was picked to keep each freshly zeroed run in the first-level cache. That serves two different streams badly. When the stream's buffer already holds the whole record, as a string stream's does, the cost is the copy out of the buffer. A run can grow until it falls out of the second-level cache, so 256 KiB. When the source delivers the rest, as a file does, every run is a read call, and the call overhead dominates. 1 MiB runs bring 64 MiB down to 65 calls. So I set `plainRunBytes` to 256 KiB and add `readThroughRunBytes` at 1 MiB. The run size is picked from whether `buffered` covers `total`. I choose per stream rather than settling on one compromise size, because the two cases pull in opposite directions.

Small records should not touch the source at all. If `total` is at most `plainRunBytes`, I take `buffered` as `total` instead of calling `bytesOnHand`. I also make the first capacity `plainRunBytes / sizeof(T)`, so such a record fits in one run and `makeRoom` reaches `count_` without asking. For that to work, `makeRoom` has to change order. It computes the bounded target first and consults `bytesOnHand` only when that target falls short of `count_`, growing to the full count if the stream holds enough. The growth policy otherwise stays as it was.

Edge cases: a record cut short must still fail the same way whether the cut falls inside the first run or a later one. With 256 KiB runs, a cut just past the first run now lands in a place the existing cuts do not cover. A source that hands out tiny pieces, with or without reporting what is left, must give the same elements as a string stream. A short record claimed as fully buffered still ends early correctly, because the reads themselves detect the end.

The tests should add a cut at 24 + 256 KiB + 5 bytes to the large-record cuts. They should run the small-buffer test over a string stream, a file, windowed sources that do and do not tell, and 7-byte pieces both ways, all shared through one list of sources. The native benchmark should report page faults and read calls alongside the time, so the drop in calls is visible. It should count in a separate run, so that the system calls made while counting do not disturb the timings.